The chart-input dialog (TNew1) has its look written straight into the constructor. Its object name, Thai caption, font size, OK/Cancel button names and captions, layout margins, spacing and fixed 465×467 size are all inline literals. Other dialogs, such as the main form and the aspect reports, are moving these design values out of their code into one layout description per form. This dialog should do the same, so its design data can be read, reviewed and tested in one place. What users see must not change: same title, font, buttons, spacing and size.

Right now the TNew1 constructor sets objectName "New1", the title "ข้อมูลดวงชะตา" and ThaiDialogFont(9). It creates BitBtn1 ("ตกลง") and BitBtn2 ("ยกเลิก") by hand, each with new QPushButton plus setObjectName. It gives the QVBoxLayout margins of 10, 6, 10, 6 and spacing of 3, and ends with setFixedSize(465, 467). The wiring is different: Panel, the Button1 connection, EnterOnCalendar clicking OK, setDefault on BitBtn1 and SetTabOrder are behaviour, not design data. They stay as they are.

I'll follow the pattern the report forms now use. Each form gets its own layout header, here included as Input1Layout.h, aliased to L for nemra::ui::input1. It holds a dialog entry with a name and a caption, a font size, control entries for the two buttons, a four-element margins array, the spacing, the width and the height. The buttons are built through the shared MakeControl<QPushButton>, which already takes a parent and an entry, so the new-then-name boilerplate goes away. The object name goes through QLatin1String, since names are ASCII. The caption goes through QString::fromUtf8 because it is Thai text held as a UTF-8 char array.

One option is a small local struct in this .cpp, the way the main form used to keep its label tables. That would not let other code or tests reach the values, so I won't do it. The new header must carry exactly the old values: margins ordered left, top, right, bottom as 10, 6, 10, 6, and the size as 465 by 467. It also needs to exist in the build. A test should create TNew1 and check the window title, the object names "New1", "BitBtn1" and "BitBtn2", the button texts, that BitBtn1 is the default button, the fixed size, and the layout margins and spacing. That way any drift in the header shows up.